The settings source is supposed to hold only the stored options: reading them into the controls at start-up and writing them back at the close. The Reset button's handler also lives there, even though it restores the speed, contrast and brightness bars and the movie window's options, which has nothing to do with storage. Please take the reset out of the settings code so that file does one job. The Reset button must behave exactly as it does now.

Today `ResetButtonClick` sits at the end of the settings file, after `SaveSettings`. It puts `SpeedBar` at `kSpeedBarMax` and the contrast and brightness bars at their initial values, then runs their change handlers. While `DirectXCheck` is unchecked it also sets the title, on-top and max-palette boxes to their defaults, runs their click handlers and resizes the movie window to the flic header's width and height. While playing, it reapplies the palette. Only this handler pulls `colour/apply_palette.h` into the file. I'll delete the handler here, drop that include, and update the file's header comment so it describes stored options and what this run read, with no mention of reset. The remaining includes still need sorting, with `base/` ahead of `colour/`, `control/` and `platform/`.

The handler has to move somewhere, and the control-behaviour code is the likely home. I still need to check where `ResetButton` is connected in the panel's wiring, so the button keeps calling the moved method and nothing links against a missing symbol. I must also confirm nothing else in this file still needs `ApplyPalette`. The behaviour has to move unchanged, including the full-screen edge case: while DirectX output is chosen, the movie window's options stay as they are. A test should press Reset with the window output chosen and check that the bars and boxes return to their defaults. It should then repeat with DirectX checked and confirm the three boxes are left alone, while the bars still reset and the palette is reapplied only while playing.